The sync benchmark reports how long a first pull, a push and an idle sync take, but it never shows whether the window freezes while a large account is pulled. Because the fake service runs on the same thread, any measurement there would also include the service's own work. I want a figure for the longest time the window's thread goes unresponsive while a whole account of 10,000 and of 100,000 notes is read and stored. The worst run should be judged against 200 ms. The benchmark should also report how large such a pull's answer is compared with the reply size limit, so a first sync of a big account stays usable.

Today runSync seeds the fake notes sync service in this process and times three cases: a first sync into an empty store, a push of notes saved offline, and a sync with nothing to do. The header comment says plainly that the service's work is counted in the figures. That is fine for totals, but none of these numbers says how long the window's thread is blocked at a stretch. For a first pull of a large account, that stretch is what the user actually feels.

The engine now seems to hand the storing of pulled data to a SyncWorker, and replies can fail as Deadline or TooLarge. I want a benchmark that shows the window's thread stays responsive during a pull, and that a large pull's answer still fits within maxReplyBytes. For the stall figure to mean anything, the service cannot share that thread. Building a 100,000-note answer would stall the thread by itself and hide whatever the client does. So I put the service on its own QThread behind a small ServiceThread holder. A context QObject is moved to that thread, and every touch of the service goes through QMetaObject::invokeMethod with a BlockingQueuedConnection. That covers creating and starting it, seeding the account, issuing the token and reading baseUrl. The service is reset on its own thread before quit and wait, so it is destroyed where it lives.

That means the client must not reach into the service object from the window's thread. SyncClient therefore needs a constructor that takes the service URL, token and account id directly. The existing constructor that takes the service can delegate to it. It also means the ApiClient is configured with an address passed in, not read from the service.

To measure the stall, I could instrument the engine around parsing and storing. But that would only time the places I think of, and would miss list notifications and anything else queued on the thread. A PreciseTimer ticking every 2 ms sees all of it. I record the largest gap between ticks, subtract the tick interval, and clamp at zero. longestMs takes one more tick first, so a stall that ends just before the read is not lost. The meter is created right before client.sync and read right after, so the figure covers only the pull.

There are a few edge cases. A pull might silently store fewer notes, for example after a TooLarge failure. So I compare client.notes()->summaries().size() with the seeded size and print a line if they differ. Before the timed runs, a probe client sends a raw GET of /sync/pull and prints the answer's size in MB next to maxReplyBytes. That way an oversized answer is visible rather than just showing up as a short pull. The sync timeout is generous at 1,800,000 ms. Sizes come from options.sizes when the user gives them, otherwise 10,000 and 100,000. Repeats are capped at 3, because each run seeds nothing new but does pull the whole account.

The stall samples are reported with a 200 ms limit, judged ByWorst, since one long freeze is the failure that matters. The whole pull is reported alongside with the window thread's processor time. The registration description and the file's header comment need updating, and QThread and QTimer must be included. I should also check that std::max and std::function have their headers available. The behaviour that matters here is that every note is stored and the worst stall stays under 200 ms for both sizes. The raw-request and size-limit behaviour of ApiClient itself belongs in its own transfer tests.